Building a multi-value lookup key costs more than it should. Each part gets a decimal length and a ':' separator, and this runs for several columns on every data row. I want a cheaper, shorter encoding that still keeps any two different value sequences from producing the same key.

Today appendKeyPart formats value.size() with std::to_chars into a 24-byte buffer, appends the digits, a ':' and then the value. The length prefix is what makes the key unambiguous, but printing digits and adding a separator is wasted work on a path taken for every row. Column values are short, so I will write a single raw byte holding the length when it is below 255. For 255 and longer I write 0xFF followed by the eight bytes of a uint64_t size. A short prefix can never be 0xFF, so a reader of the key always knows which form follows. No separator is needed because the length alone bounds the value.

The long form copies the size in native byte order. That is fine for keys that only live in memory, but I still need to check that no caller stores or compares these keys across machines. The header then needs <cstdint> rather than <charconv>, and the comment changes to describe the new prefix. Tests should check that "ab"+"c" and "a"+"bc" give different keys, that empty parts work, and the boundaries at 254, 255 and 256 bytes.